The test suite is heavier than it needs to be. Several tests carry scaffolding that adds no coverage: extra data rows that check one idea each, small helpers used once, enums where a flag would do, and exact message strings that break whenever the wording changes. The portal global-shortcut test nests its body in its own scope only to tear down two bus connections by hand at the end. I want these tests trimmed to the same checks written more plainly, so they are easier to read and keep up, without losing any behaviour they pin down.

The portal test sets up a private bus daemon, registers a fake portal on the "portal" connection, and checks that `PortalGlobalShortcut::isOffered(client)` is true. Inside an inner block it then builds a `PortalGlobalShortcut` with spies on `activated` and `failed`, binds "Ctrl+Alt+Shift+V", presses an unrelated shortcut and the real one, rebinds to "Meta+PgUp" and checks that the old session no longer fires, and finally makes the portal refuse "Ctrl+Alt+B" and expects `Failure::Refused`, an error string naming the key, and an empty key. After the block it calls `QDBusConnection::disconnectFromBus` for "client" and "portal", then kills the daemon and waits for it to finish.

The block and the two disconnect calls are cleanup that does not test anything. The block exists only so the shortcut dies before the connections are dropped. I want to flatten it: keep every step and assertion in the same order, let the shortcut and its spies be ordinary locals of the test function, and drop the explicit disconnects, ending with the daemon kill and wait as now. The other test files get the same treatment: `failures` checks that the shown text holds the key fact instead of matching the full sentence, the `Fault` enum in the save-failure tests becomes a bool, the codec rows are merged, and a one-use `fileBytes` helper goes away. This test should match them.

The alternative the code suggests is to keep the block and explicit teardown as a guard against teardown order. I do not think it earns its place, but the order changes, and I need to think it through. The shortcut is declared after the portal object, so at scope exit it is destroyed before the portal, which keeps the fake portal alive while the shortcut goes away. What changes is that the shortcut now outlives `daemon.kill()`. If its destructor tries to close its portal session over D-Bus, that call now goes to a bus that is gone. I expect that to fail quietly and not hang, since the daemon has already finished, but I still need to read the destructor to confirm it does not block waiting for a reply.

Dropping the disconnects leaves the named connections "client" and "portal" registered for the rest of the process. That is harmless if no other test function opens connections under those names, or if it only reuses them knowingly. I still need to check the other test functions in this file for reuse of those names, because `connectToBus` with an existing name would hand back a stale connection pointing at a dead daemon.

The test itself should still pin down the same things: the exact portal binding strings "show-window=CTRL+ALT+SHIFT+v" and "show-window=LOGO+Page_Up", that only the "show-window" id on the current session fires, that rebinding opens a second session and silences the first, that `failed` stays at zero until the refusal, and that a refusal reports `Refused`, names "Ctrl+Alt+B" in the error, and leaves the key empty. After the change the whole suite should run cleanly, with no warnings or hangs at the end of this test.